Controls in a topic window's input area can run right up to the input box's frame line at the end where the rows end: the right edge, or the left in right-to-left layouts. The TFAbb list is one example. This looks cramped and does not match the margin the rows keep on their starting side. The layout check should catch this at the default size, naming the offending control, so that such layouts get fixed.

checkDefaultSize currently verifies only that the input page fits the window at its default size. Nothing compares the input area's children against the frame of the box that holds the input area. So a stretched control placed with a zero margin, like the TFAbb list given to placeStretched with 0, passes unnoticed. I mean to add a check after the fit test. It runs when the window is a TopicWindow whose inputArea lies inside the checked page. For each direct child that is visible to the page and not a window, it maps the shown rect into the box. It measures the room to the box's contentsRect on the trailing side, using left for isRightToLeft and right otherwise. Any room under ScalePixels(4) is reported as a DefaultSize fault against that control.

This alone would flag legitimate layouts, so other parts change with it. TFAbb passes left as the margin. TopicWindow::updateScrollRange adds a ScalePixels(8) gap to the minimum width so the stretched controls have room. A test should pin down that a stretched button placed with zero margin is named under DefaultSize, and that with the rows' margin it is not.